Test files still include engine headers by bare relative paths such as "core/Box.h", so they only compile when the engine's source directory is on the include path. They should use the library's public, namespaced include paths, as outside users of the library do.

This test file pulls in Box, DisplayManager, EventView, Object, ViewObject, ResourceManager and WorldManager through quoted paths like "objects/Object.h". Those paths only resolve because the build adds the engine's source root to the include path. The engine's own sources appear to be moving to the `<zintar/...>` form, for example in ResourceManager's implementation. If the tests keep the old spelling, they depend on internal layout rather than on the installed interface. Headers with generic names like "core/Config.h" could also be picked up from the wrong place.

I switch each engine header to `<zintar/...>` and keep the local "support/..." helpers as quoted includes, because they belong to the test tree. Include order among the rest stays as it is. The other tests and fuzz harnesses need the same edit, and the build's include directories probably need a check so that `zintar/` resolves. The test here is simply that everything still compiles and links against the public include root alone.